The statistics tab now also shows, for each closed cycle, the favourable and adverse excursions. These are drawn from the stock's daily quote file, with their averages and a table of cycles. The benchmark for the tab's refresh still measures the old work only. Its history carries no prices, dates or codes that lead anywhere, and there is no quote file to read. It also does not report what the first showing of the tab costs, when every table row is filled. The benchmark should cover the excursions' reads and the table, so that its figures reflect what users actually wait for.

Today BM_StatisticsViewRefresh stores a synthetic history of closed cycles through storeHistory, builds a StatisticsView in a QTabWidget and makes it the current page. It then times refresh() and the first paint, reporting median_ms, median_cpu_ms, refresh_cpu_ms and reads_cpu_ms. The reads_cpu_ms share comes from a separate journalValues call over kTradeColumns, as bytes. None of this touches the excursions that the view now computes. Without a quote file, the excursion step probably finds nothing to read and the table stays empty. That would make the measured refresh look cheaper than the real one.

So the benchmark needs a quote file that every cycle can find its bar in. I plan to write 500 daily bars starting 2023-06-01 into the program folder's Stock/600000.TXT. The date range has to include 20240105, which I take to be the date the stored orders carry, so it is worth checking storeHistory. The line layout follows the one the view's own test writes: date, open, high, low, close, volume and amount, comma-separated, with CRLF endings. The closes follow a gentle sine around 10, and high and low are offset from the close. That gives the excursions real ranges rather than flat bars. Writing the file can fail, at mkpath, at open or at the write, so the helper returns a bool and the benchmark skips with an error. This matches how a failed storeHistory is handled.

The reads_cpu_ms comparison must stay honest. refresh() now reads more columns, namely the execution price cjjg, the date jyrq and the code gpdm that the excursions need. The side read that estimates the database's share should append those three to kTradeColumns. If it did not, the ratio would understate the reads. I extend the column list in place and leave the existing kTradeColumns alone, because the figures alone still use it.

The table writes only the rows that changed. Between benchmark iterations nothing changes, so the steady-state median no longer includes filling the table. The cost users meet when the tab first appears is therefore invisible in the loop. Rather than force the table to rewrite on every iteration, which would measure something the view never does, I time the one refresh that happens when setCurrentWidget shows the page. I wrap that call in a QElapsedTimer and store the result as first_refresh_ms. It covers the reads, the quote file read and filling every row once. That call happens before pages.show(), and I need to keep it there so that the figure is a refresh and not a paint.

The header comment has to say all of this. It should name the quote file of 500 daily bars in which every cycle finds its bar, and list the excursions, the quote file's read and the table among refresh()'s parts. It should note that reads_cpu_ms now includes the excursions' columns. It should also explain first_refresh_ms and why it exists. The includes gain QDate, QDir and QFile.

To check it, I would confirm that the run at both sizes completes without the skip message. I would also confirm that the view's table actually holds one row per closed cycle after the first refresh, since an unmatched date or code would quietly turn the excursions off and make the figures misleading. The view's test already pins down the excursion values and that an empty history leaves the table with no rows. The benchmark only has to make sure the real path runs.